The publish tool's sign command writes an update-check answer with exactly one download address, app_url. The installer can also read further sources of the same file and try them in order, but a vendor has no way to produce those with the tool. Today they must hand-edit the signed JSON and can easily write something the installer would reject. I want sign to take any number of extra https mirror addresses, in the order given. It should refuse the same inputs the installer would refuse, so that a published answer is known to be readable before it ships.

Today makeUpdateAnswer takes a package, a key file, one url and a version. It checks that the url parses as https with a host and that the version is not empty. Then it writes an ordered envelope whose data holds app_url, version, md5, sha256 and signature. The installer's parser, parsePackageLink in network/check_update.h, probably already understands a mirrors array and exposes all sources through PackageLink::sources(). The gap is only on the publishing side. I will add a mirrors vector with an empty default, so existing callers and tests keep compiling. When the vector is non-empty, it goes into data as "mirrors" right after app_url, and it is left out otherwise. The first test also needs to assert that no mirrors key appears when none are given.

Each mirror gets the same https-with-host check as the url, with an error naming --mirror. More than kMaxMirrors is refused, because the installer has a limit and I would rather reuse its constant than copy a number. Instead of copying every one of the installer's rules, I also run the finished text back through parsePackageLink with status 200. If that returns a CheckUpdateError, I throw with the installer's own description. That catches cases I have not thought of, such as a name too long to cache. The explicit checks stay so the messages name the bad flag.

The CLI needs --mirror to repeat. The parser stores options in a map, so repeated values would overwrite each other. I will collect --mirror into its own ordered vector, add it to sign's known options, and update the usage text. The tests should cover each bad url refused as a mirror, kMaxMirrors + 1 mirrors refused, and a round trip through parsePackageLink that gives sources in the order app_url, b, c.